Time and date formatting depends on loose program-wide settings. The time display format, the short date format, the field separator and the year range are all globals that must be reset between uses. Formatting should follow the open schedule's own data, so results don't leak between schedules or tests. The playing-days grid should show each time slot in that schedule's time format.

Today, PlayingDaysPresenter::FillGrid builds the first column of each grid row. Row 1 gets AnyTimeTitle and every later row gets TimeToText(m_work.Times(timeIndex)), which reads a global time display format. TimeToText now takes the display formats explicitly, the way DateToText and the others do, so this call has to supply them. The presenter works on a copy of a period in m_work and has no data object of its own. Because of that I take the formats from TallivorandaData->Formats, as ModifyPresenter does. That means pulling in document/DMTable.h, which probably declares TallivorandaData.

Copying the formats into the presenter was an option, but it could go stale if the times list changes the format. Reading them when the grid is filled keeps the grid in step with the schedule. The "Any Time" row and the game counts stay as they are. A test should set Formats.Time to "HH:MMam/pm", fill the grid, and check that a row shows a time like "05:00pm" while row 1 still shows the any-time title.